When a window is minimised or otherwise not drawable, it drops its canvas, but the decoded scaled variants of images (the 1.5x or 2x pictures used on high-DPI displays) stay decoded in the image cache for the rest of the run. At 150 % the two backgrounds alone come to 2.9 MiB, held for a window that shows nothing. When no window draws these variant pixels, the memory should be given back. When a window draws again, the variants should come back and look exactly as before.

Today ImageForScale decodes a variant's Encoded bytes the first time a window at that scale draws it. It keeps only the GDI bitmap and then clears Encoded, since the bytes seem useless afterwards. That makes decoding a one-way step. The cached variant's Decoded image lives as long as the cache does, and there is nothing left to rebuild it from. UIView::drawFrame already calls ReleaseCanvas when the view is not drawable, but the variant pixels outlive that.

My plan is to stop clearing Encoded and add a ReleaseUnusedImagePixels pass over ImageCache(). It frees a variant's Decoded when the cache's shared_ptr is the only owner (use_count of 1), so no kept frame refers to it. The frees go through releasePixels, because images do not free their own objects. The pass then resets Decoded to null, so the existing "Decoded == nullptr" branch in ImageForScale decodes it again on the next draw. I skip variants whose Decoded has no mHBitmap, because a failed decode holds no pixels and would only fail again. I also skip any variant with empty Encoded. A timer-based or LRU eviction is another option, but tying the release to the non-drawable path in drawFrame, right after ReleaseCanvas, frees exactly when nothing can be shown. The header comments on ScaledVariant and the new declaration should explain why the bytes stay.

The test should cover three things. First, a canvas that records frames and has drawn the 2x variant keeps it through a release. Second, after ReleaseCanvas the variant's Decoded becomes null. Third, drawing again re-decodes it and gives identical pixels, while the base image's own mHBitmap stays released.